When a recording has lost the end of its bytes but its seek table still lists every frame, seeking to a time in the missing part does not behave like seeking into a gap. It should: the player should warn that it cannot get that time, stay on the file it is playing, and show no new picture. A time in the part that is still there should still open that recording and show the right frame.

Today the seek table is trusted as written. A recording cut short still lists frames past the end of its data file, so a seek to one of those times probably resolves to that recording and then fails on a short read. That is worse than a plain gap: the player switches to a file it cannot show, instead of treating the time as having no recording. The cause sits where the table is built. Entries are accepted whether or not their bytes exist. The companion reader test suggests where to fix it: frames whose offset plus size lies past the end of the data file are left out when the table is parsed. Their offsets are summed in qint64, so sizes near 2147483647 do not overflow.

I prefer this to catching the failure at read time. With the dead frames out of the table, the timestamp lookup finds nothing, and the existing "no recording at this time" path applies without a special case. The timeline strip, drawn from the same frames, then also shows the lost minutes as not recorded. A file cut after its table was read is a separate case. It still gives a short read with the bytes actually there, reported once per file.

The controller test generates a three-minute export with the cut-at-frame fault and seed 5. The middle recording keeps about its first 24 seconds. The test starts playback at 08:00:10, then seeks to 08:01:50. It expects "[WARN] ZRPlayer Interface Controller :: fail to get datetime", the same current file, playback state 1 and no extra frame. A seek to 08:01:10 must open the _080100 file and show the frame marked 8:01:10.